The date reader rejects dates that people paste in from word processors, spreadsheets or other locales. Examples are "2024–01–05" written with en dashes, "Monday, January 15, 2024", "lundi 15 janvier 2024", "2024. 01. 15." and Chinese or Korean year/month/day forms. Imported statements from non-English systems therefore lose their date column. These texts should read as the dates they show. Ambiguous words and texts that are not dates (memos, amounts) must still be refused, and the plain numeric dates that read today must read the same way.

Today ConvertDate takes the text as given. When it finds no known shape, it runs RewriteDate. If that fails it returns false at once; otherwise it hands the parts to ReadDateParts. A typographic dash such as U+2013, U+2212 or the full-width hyphen never counts as "-", so "2024–01–15" fails. Weekday names, foreign month words and decorations like a trailing dot or "г." never get a second chance either. I want to normalise the dashes first. That cost must not land on every call, so I check HasDateDash and copy through WithPlainDashes only when a dash is present. A QString reference then points at either the original or the copy. Every later step sees plain "-" and needs no change.

For the words, I don't want to bend RewriteDate further. I keep the reader's own rules first. Only when RewriteDate or ReadDateParts reject the text do I fall back to a new ReadLocaleDate, which knows every locale's weekday and month names and the words in their date formats. That way nothing that reads today changes meaning. The shaped path still ends in ReadDateParts as before. The header needs the declaration. Tests should pin down each dash kind and the decorated dotted forms. They should also cover a word like "listopada", which names different months in Polish and Croatian and so should read only when a weekday or the system's month names settle the language. Non-dates like "Rent January 15, 2024" or a trailing "$" must stay rejected. Benchmarks for non-dates matter because the fallback now runs on every failure of a text with no known shape.